One entry in the table of cases in the DummyBlock spooling test runs onto a single over-long line, unlike its neighbours. It should be wrapped to fit the project's line-length convention so the table stays easy to read and review, without changing what the test checks.

The case table for the spooled-block test lists each scenario as one brace initializer: an id string, a byte size, kEdges, a count, a flag, and a list of run pairs. The entry "edge columns on 20 rows, then 31" is longer than the others because its size expression is 160 + 3 * 20 * 16 + 8 and it carries three run pairs. On one line it probably goes past the column limit the formatter enforces. I want to break it after the boolean and put the run list on a continuation line, indented to line up inside the outer brace, which is how a formatter would likely wrap it.

This is layout only. The id, the arithmetic, and the run pairs {20, true}, {20, true}, {31, false} stay exactly the same, and so does the comment above the entry. I'm not shortening the id or folding the size into one number, because the id goes into SCOPED_TRACE and the spelled-out expression shows how the byte count was worked out. Nothing else needs to change, and the test should pass as it does now.